Sorting the log grid by a column takes far more memory than the result needs. On a log with about a million records, the peak while sorting is several times the size of the final row order. The work copies the row-to-record mapping and keeps two full arrays of key/row pairs. The sort keys also stay alive until the rows have been moved. Sorting should use much less memory at its peak and give exactly the same order as today: stable, with equal keys keeping their current relative order in both directions, and with multi-key sorts unchanged.

Today `SortedOrder` takes a `const std::vector<int>&` mapping each grid row to its record, and the model fills it from `TGridRows::OrdinalsOfRows`, which copies `order_` or builds an iota when the grid is in table order. When the data is neither already sorted nor exactly reversed, the function builds a `TEntry` for every row: the first key's cell, complemented for descending, plus the row. `SortByLead` then runs a least-significant-byte radix sort into a second vector of the same size and skips bytes that every lead shares. So at the peak there is the copied mapping, two entry arrays, the output `order`, and the key columns, all at once.

To cut that, I pack each row into a single 64-bit word: the first key's distance from the column's lowest cell, or from its highest cell for descending, shifted left by enough bits to hold any row index, with the row in the low bits. The distance, not the raw cell, is what makes the packing fit whenever the key range is narrow. Because the row index is part of the word, every word is distinct, and sorting the words puts equal leads in row order. That gives the same stability the old LSD sort provided, without needing a stable algorithm. Then I can sort in place with an MSD American flag sort: count bytes, permute each word straight into its bucket, recurse into buckets of more than one word on the next lower byte, and use insertion sort for ranges of 32 or fewer. No second buffer is needed. Afterwards I mask the row out of each word into `order` and find runs of equal first keys by comparing the words shifted right by the row bits.

Packing can fail when the key range plus the row bits exceed 64. That can happen if cells span most of the 64-bit space, which number or rank encodings might. In that case I fall back to `std::stable_sort` over `order` with the full comparison, which is slower but correct. The starting shift has to be the byte holding the top used bit. When all leads are equal and there is a single row, that top bit is -1, so I clamp it at 0. Zero rows would break `minmax_element` and `rows - 1`, but the sorted check earlier probably returns first because an empty order is trivially ascending. I need to confirm that.

The mapping itself should stop being copied. I take a `std::span<const int>` and let an empty span mean table order, where row equals record; a small `RecordOf` helper resolves it. The descending-groups path can also write into `order` in place instead of building `reversed`.

Beyond this file, `TGridRows` loses its copying `OrdinalsOfRows`, so the model needs `OrdinalsOfRows` to return `order_` as a span, empty when the grid is in table order. That still needs checking. `Reorder` takes the order by value and maps it through `order_` in place, and the model moves its vector in. The model also scopes `TSortKeys` so its columns are freed before the rows move. The header needs `RowsByFirstKey` declared, `SortByLead` and `TEntry` dropped, and `<optional>` and `<span>` included.

Tests should pin down that ties keep row order for both ascending and descending first keys, over sizes above 32 so the radix path runs, not only insertion sort. They should also cover multi-key runs being ordered by the later keys, the fallback when keys span nearly the full 64 bits, and that an empty mapping sorts the same as an explicit identity mapping. Finally, reordering an already reordered grid should compose correctly.